The gamepad layout is spread across the code as bare numbers: 4 for the directions, 24 for the control count and the break offset, and 3 and 27 for turning a code into a button number. Each file spells the arithmetic its own way, so it is hard to check that labels, log lines and the config reader agree on where a button's make and break messages live. I want the layout stated once, in the header that sizes the tables, with every user reading it from there. Behaviour, file format and log text must stay the same.

Today the header says only that there are 24 pad controls and a break offset of 24, plus a comment. Everything else is open-coded. GetControlName checks against 4 and subtracts 3. FormatPadLine tests code < 4, then code > 24, and subtracts 27 or 3. m_padDirDown is sized 4. The config reader keeps its own four direction keys. These numbers are consistent, but only by inspection. The file format also names buttons up to 26 while pads have 20, and nothing in the header says why the message table has the spare room.

I'll name the pieces: PAD_DIRECTION_COUNT and PAD_BUTTON_COUNT, with PAD_CONTROLS and PAD_BREAK_OFFSET derived from them. I'll add PAD_FILE_BUTTONS for the 26 buttons a file may list, and a pair of button/code conversions. I'm making the conversions templates on the integer type rather than plain int functions. The config reader parses numbers as long long, and narrowing before the range check would let an out-of-range number wrap into a valid one. PAD_MSG_SLOTS stays 57; I only reword its comment.

In FormatPadLine, `code > 24` becomes `code >= PAD_BREAK_OFFSET`. That matches because codes 24 through 27 are caught by the earlier direction-break branch. code - 27 equals PadCodeToButton(code - 24), so the output text is unchanged. Buttons above 20 have codes that reach into the break half of the table, so I still need to look at how the reader places file buttons 21 to 26 rather than assume it.

A test should pin GetControlName at 0, 3, 4, 23 and 24 ("Up", "Left", "Button 1", "Button 20", empty). It should also pin FormatPadLine output for codes 0, 24, 4, 23 and 28, and check that a gamepad file with all 26 button lines loads and saves back unchanged.